The application starts with its interface untranslated. It also gives no way to choose a camera from the command line, so the user always has to pick one inside the window. I want the Chinese translation loaded at startup. I also want a camera address given on the command line to be used as soon as the window appears.

Today main sets the desktop file name, installs font substitutions and switches to widget dialogs. It then parses the command line, shows the MainWindow and, if a workbook was given, queues its import. No translator is installed, and the command-line options never reach the window's camera. I plan to install the Chinese translation right after the font substitutions, before any dialogs or windows are built, so their strings are translated. The install returns a Status, and a failure only gets a qWarning with the error text. A missing translation should not stop the program.

For the camera, I check options.camera after window.show(). If it is not empty, I call window.camera->UseAddress with it. The parser probably needs a camera option added, and cameracontroller.h must be included so the call compiles. Unlike the workbook import, I call it directly rather than queueing it, which probably works if UseAddress only records the address. I should check that. A test should pin down that a given camera address reaches the controller and that an empty one leaves it alone.